With statement caching turned on, every savepoint create, release or rollback gets cached, because each goes through the ordinary update path. Each savepoint text embeds its own name, so the cache fills with statements that are never run again and only waste memory and prepared-statement handles. Savepoint statements should run without entering the cache. All other updates should keep using the cache as they do now.

Right now `runSavePointStatement` builds the SQL from a format and the savepoint name, then calls `executeUpdate`. That ends up in `executeUpdateCore`, which gets its statement from `acquireStatement`. When `cachedStatements_` is set, `acquireStatement` first looks in the cache. After a successful step, `executeUpdateCore` wraps any newly prepared statement in an `SqStatement` and stores it with `setCachedStatement`. Savepoint names are usually unique, so each call adds an entry that is probably never looked up again. That is the leak of cache entries.

I don't want to turn caching off around these calls by toggling `setShouldCacheStatements`. That setter changes user-visible state, and the tests show that disabling it clears the cache. I also don't want to copy the whole update body. Instead I'll move the body into a private `updateCore` that takes a `mayCache` flag and keep `executeUpdateCore` as a thin inline wrapper that passes true. `acquireStatement` gains a defaulted `mayCache` parameter, so its other callers, such as the query core, stay unchanged. Both the lookup and the insert check the flag. Without caching, `cached` stays null, so `releaseStatement` should probably finalize the statement, though I still need to check that.

Error handling is unchanged: a prepare failure still sets `outError` through `lastError()`. A test should open a savepoint with caching enabled, release it, and check that `cachedCount` for that text is 0 while ordinary updates are still cached.